When the text library lacks the line for a failure's cause, the error box for a failure such as a disk without room shows only the missing-text error. The message and the paths are lost with it. The replay-stopped box in recovery already keeps its own text and puts the missing-text error on the cause line alone. Both boxes should behave that way, so users still see what failed and where.

Today `RecoverySession::Recover` has a private `CauseLine` helper. It returns `basics::CauseText` for the cause, or the `MissingTextError`'s text when that is missing, and appends it under the replay-stopped text. `BoxTextOf` builds the message, paths and cause inside a single try block. So a missing cause text throws past everything already built, and the whole box becomes the error text. The fallback for the cause line belongs with `ReportOf` and `BoxTextOf`. I am moving it there as a shared `CauseLineOf` and deleting the local copy. `BoxTextOf` then catches only around `LoadMessageText`: if the message itself is missing, the error text is still all there is to show. The paths and the cause line come after that, with the cause line falling back on its own. Recover calls the shared function, which also drops its include of the cause header. While I am in `Recover`, I am keeping the whole `RunResult` captured by the lambda instead of copying `failure` and `cancelled` out one by one.

Callers still check `Cause() != 0` before asking for the line. Whether `CauseText(0)` really yields an empty string probably needs a look. Tests should cover three cases. First, a missing cause text keeps the message and paths in `BoxTextOf` and puts the error text on the last line. Second, a missing message text still gives only the error text. Third, the recovery box is unchanged.